The speaker manager can hand out the same numeric speaker id twice. Re-seeding known speakers recomputes numbering from whatever is currently held, so ids retired by removal or merging come back. At the top of the 64-bit range, numbering sticks on the last value and reuses it. Separately, embeddings containing NaN or infinity, or an all-zero main embedding, can enter the database through assignment, upsert or seeding, and then distort every distance comparison. A numeric id should be issued at most once between resets, and vectors that cannot be compared should be refused wherever they would enter, with a logged reason.

Today numbering runs through `successor`, which saturates at `largestId` instead of overflowing. That avoids undefined behaviour but causes a quieter failure. Once `nextSpeakerId_` reaches the largest value, `createSpeakerLocked` hands it out and then sets the next id to the same number. The following creation reuses an id that is already in the database. `initializeKnownSpeakers` has its own problem. It scans `speakerDatabase_` plus the seeded speakers for the highest numeric id and then assigns `nextSpeakerId_ = successor(highest)` outright. If speaker 5 was removed or merged away earlier and the highest held id is now 3, seeding lowers the next id to 4, and 5 is issued again. The keep-permanent branch of `resetLocked` recomputes numbering the same way. That is acceptable there, because a reset is meant to restart numbering.

I want a single rule that says "this number is taken" and only ever raises numbering. I'll add `noteNumberLocked`, which raises `highestSpeakerId_` and raises `nextSpeakerId_` to `number + 1`. When the number is `largestId`, it sets a `numberingExhausted_` flag instead, since no id follows it. `noteNumericIdLocked` delegates to it, `createSpeakerLocked` uses it for the id it hands out, and seeding calls `noteNumericIdLocked` per speaker instead of recomputing a maximum. `createSpeakerLocked` checks the flag first, logs an error and returns null. That is better than wrapping around or repeating a number. I considered keeping a saturating helper and checking for equality before creating. A flag states the condition directly, and it still works when the largest id arrives through a seed or an upsert rather than a creation.

`resetLocked` then becomes uniform. Clear or filter the database, set next to 1, highest to 0 and exhausted to false, and note each kept id. In this one place numbering is allowed to drop. With `keepIfPermanent` false the database is empty, so the loop does nothing and the old 1/0 result stays. `initializeKnownSpeakers` in reset mode goes through `resetLocked` first, so it still starts fresh.

For the vectors, `assignSpeaker` only checks the size before normalizing. I'll add a check with `SpeakerUtilities::isComparableEmbedding` right after the size check, logging "Refusing embedding with NaN, infinite or no magnitude". I still need to confirm that this function rejects zero, underflowing, overflowing and non-finite vectors. Upsert and seeding also carry a raw-embedding history. A small local `storable` helper requires a comparable main embedding and only finiteness in each history entry. A weak history entry merely dilutes the mean, but a NaN would poison it. `upsertSpeaker` checks this before taking the exclusive lock and logs the speaker id. `initializeKnownSpeakers` skips the speaker with a warning after the existing size check, so the size message keeps precedence.

There are some edge cases. An upsert of a bad vector under an existing id such as "1" must leave the stored speaker untouched. An overwrite-mode seed with a bad vector for an existing id must likewise be skipped before it replaces anything. A refused vector must not move numbering either, so `nextSpeakerId()` stays put. The header documentation needs to describe the once-only numbering, the exhaustion behaviour and the refusal.

Tests should feed NaN, positive and negative infinity and all zeros through every entry point. They should check that only the clean speaker remains, with its embedding unchanged and the next id still 2, and that each log message appears once. They should also check that a history entry holding NaN blocks an upsert. For numbering, tests should show that removal followed by seeding never reissues a retired id. Taking the largest id must stop creation until `reset`, and reset with kept speakers must restart just above them.